The stage-start tests check the static cells for only a few spots on one particular map. Nothing covers the full range of chip codes. This matters because the movement and chip-scan code is being reorganised, and a regression in how one kind of chip becomes a cell could go unnoticed. That includes chips that fill the cell beside or below them, and item blocks and fire bars that must stay empty. I want a test that places each kind of chip alone, starts the stage, and checks the cell it produces along with its right and lower neighbours.

Right now StageStart only checks a handful of cells from a real map: a platform, an item block left empty, and so on. That covers few chip codes and mixes them with whatever surrounds them. The other files in this round consolidate behaviour. CanMoveRight and CanMoveLeft now go through shared slope and step helpers, and CurrentStageInfo moves out of the cells code. A chip scan test is also being added that walks through each kind of chip. I want the same table-driven coverage for what StartStage writes into Cells before any scan runs, so the static side is pinned down too.

The simplest isolation is to clear MapCodes, set a single code at (10, 10) on layer 0, call StartStage, and read three cells: the chip's own cell, the cell to its right, and the one below it. The neighbours matter because some chips occupy two cells. In the expectations, 17, 1008 and -7 also make the cell to the right solid, while 1015 and MapCannon make the cell below solid. The single-cell cases have to show the neighbours staying empty, so a chip that wrongly spreads gets caught. Defaulting beside and below to CellEmpty in the case struct keeps each row short.

The table should include every category the start code distinguishes. Plain solids are MapBrick, 9 and MapIce. The slopes are -3 up, -4 down and 1001 down. There is the 1006 platform, MapWater, and a conveyor. Character gates such as 1163 and keyholes such as 1169 begin solid until their handler opens them. The empty group is the tricky one. Item blocks (62, 68, 1060) and fire bars (1105) only become solid once their object exists. The rest (44, MapSpring, 81, MapTag, 1300) is left for the scan. Asserting CellEmpty for those guards against a future change that makes them solid too early.

Each iteration must reset MapCodes, because StartStage rebuilds from it. I'll stream the code into every EXPECT_EQ so a failure names the chip. I'm assuming the fixture's stage setup is fine with a mostly empty map and that StartStage clears Cells itself. That probably holds, but it needs a look so stale cells from the previous case can't leak through.